The fast render engine's equivalence tests take too long to run. For each thread count, they render every design twice, once with the reference engine and once with the fast one, even though the reference output never depends on the thread count. The random designs also burst up to 120 particles per layer, and the edge-settings cases render 8 frames. Both add cost without catching more. I want the same frame-by-frame checks (canvas bits, drawn pixels, live count, pool slots, stamped spark pixels) to run much faster, with the same failure messages still pointing to the design, thread count and frame.

Right now expectSameRender takes a single thread count. The suites call it inside a loop over threadCounts, or over {1, 3}, and every call builds a fresh RenderEngine and renders it again alongside a FastRenderEngine. It compares the two in lockstep after each frame, using firstDifferentCanvasPixel and firstDifferentSlot, both of which read the engines directly. So the reference render runs once per thread count with the same seed and design. The results are identical each time, and that is pure waste. The reference engine is presumably the slow one, so this is where most of the time goes.

The fix is to render the reference once per design and seed, record what it looks like after each frame, and then replay the fast engine for each thread count against that record. I'll add a small per-frame snapshot holding a copy of the canvas, the drawn QImage (filled with qRgb(1, 2, 3) first, as now), the first slotsInUse pool entries, the live particle count and the stamped spark pixel count. One function prepares an engine and fills a vector of these snapshots. It works on the ParticleEngine base, so the reference and fast engines share it, and it returns false with the Status when preparation fails. expectSameRender then takes an initializer_list of thread counts. I could instead cache reference renders across calls in a static map, but that hides state between tests. Passing the list makes the sharing explicit at the call site.

The comparison helpers then need to work on stored vectors instead of engines. firstDifferentSlot and firstDifferentCanvasPixel will take vectors, and a size mismatch returns 0. The preparing-again test still compares live engines, so there I'll pass fast.canvas() and reference.canvas() directly, and build vectors from the pool's first slotsInUse(design, 3) entries.

There are edge cases. If preparation fails, the reference record is empty. For each thread count the fast engine must also fail, and with the same message. Comparing the boolean result and then the messages covers both outcomes. If the results differ, the assert stops before the frame loop reads past the end of either record. The frame loop runs over the fast engine's record, which has the same length whenever both prepared. One behaviour changes: today a mismatch stops inside the frame where it happens. Now the whole render finishes before any comparison runs. The first differing frame is still the one reported, so the diagnostics are the same. SCOPED_TRACE is split into an outer trace for the design and seed, one for the threads, and one for the frame.

Beyond the restructuring, I'll cut the work itself. The random design generator's LayerCount upper bound drops from 120 to 50. The edge-settings test goes from 8 frames to 6. Both still exercise bursts and pool growth, and the exhausted-pool test covers the pool limit on its own. The random-design test picks one thread count per seed, so its call passes a one-element list from a local array. Once that array moves into the test, the file-level threadCounts array has no users left. The cancelled-run test, which loops over thread counts itself, will use a literal {1, 2, 3, 7}.

The tests still need to confirm the same things per frame: canvas bits, frame pixels, live count, pool slots and stamped pixels, for every thread count. Coverage stays the same apart from the smaller LayerCount range, the fewer edge-case frames and the live count no longer being compared right after preparation, before the first frame. It's worth running the suite to check that it is faster and still passes.